The host layer keeps every header in one flat folder, so form controls, drawing helpers, platform glue and screen capture all sit side by side. Screen capture is also bundled with unrelated screen helpers. I want the headers grouped by concern so each area is easy to find and include on its own.

This test includes the host controls, system colours, the X11 screen source and the catch-all Screen.h straight from the flat host folder. Once the headers move into core, draw, forms, platform and screen subfolders, these paths stop resolving. The test then needs SystemColors from draw, the form controls from forms, and the X11 source from screen. What it used to get from Screen.h now comes from the narrower headers it actually relies on, which are probably the Qt screen source and the source loader. I would rather point every caller at the new paths than leave forwarding headers at the old ones, because keeping two names for the same header would undo the tidy-up.

Behaviour should not change, so there is no new test to write. The whole suite simply has to build and pass again. Includes are kept sorted within the block. The main risk is that a type used to arrive through the old Screen.h and now has no direct include. A clean build of each target should catch that.